When a track is copied off the player with a new rating tag in front, the player's file is opened once to read its start and build the tag, then opened again for the copy behind it. That second open costs time on the player and can fail or find a different file. The copy should read the same open file the tag was built from.

Today `MakeNewTagInFront` opens `source` through `files.OpenAnsi`, reads the start, builds the tag and lets the file close. `CopyBehindNewTag` later calls `OpenAnsi` again and returns `ERROR_FILE_NOT_FOUND` if that fails, so the tag and the copied rest can come from two separate opens. The caller separately decides between the system copy with the tag written over the old one and the one-pass copy, using `FitsOverOld()` and `AreThisMachines(files)`. I want the open file kept in the struct as `Rest`, a `unique_ptr<PlayerFile>`. It is filled only when the one-pass copy will be used, meaning the tag's length differs from `Replaced` or the files are not this machine's. A null `Rest` then means "system copy, write over", so `FitsOverOld` goes away and the caller tests `!tag->Rest`. That moves the `local_files` include from the caller to the tag code.

`CopyBehindNewTag` reads from `tag.Rest`, so it takes the tag by non-const reference. It should only be called when `Rest` is set. A tag that waits in a queue probably holds its handle until then, which needs a look. Tests should check that `Rest` is null exactly when the tag fits and the files are this machine's, that the copy never reopens the source, and that progress reports the held file's size.